When a span is recorded, its attributes are copied once and checked, and the record is then built from that copy. But resolving the span's kind through the module's own `_resolve_kind` still reads `span.attributes` again, so every recorded span pays for a second read the conversion already has in hand. When the copy is known to be current and only the module's own code has seen it, kind resolution should reuse it. Results must not change: the same kind, and any replaced `_resolve_kind` or filter function still called as before.

Today `record_span` makes an `attributes_copy` and passes it through the module's functions: `extract_integrations_from_attrs` and the three HTTP filters. It tracks whether only the module's own functions have seen it. Before each call, `seen_by` asks `holds_own` whether the module global holds the native definition. When the copy stays private and `copy_still_current` holds, it calls `span_record(m, span, attrs)` instead of `_span_to_dict`. Inside, though, `span_record` starts with `resolve_kind(m, span)`. The native `_resolve_kind` then opens a fresh `span_attribute_reader` on the span, which redoes work the caller has just verified.

I want `span_record` to accept the copy found current, as an optional `const attributes_copy*`, and hand it to `_resolve_kind`. Changing `_resolve_kind`'s signature is not possible, because it is a module global that Python code may replace and call with just a span. So the hint travels through the state: `kind_span` and `kind_attributes`, mutable because the state is reached as const. A small helper looks up the resolver once. If that resolver is not `resolve_kind_def`, it is called plainly. Otherwise the hint is set, the same object is called, and a destructor clears the hint, so an exception cannot leave it behind. On its side, the native resolver should take the hint only when `kind_span` is the span it was given. It also runs no Python code before doing so. It then opens its reader on the copy through a new `span_attribute_reader::assume` instead of `open`.

Keys are the delicate part. Reading through the copy instead of the live mapping is equivalent only if lookups cannot run Python code. With only exact str keys, hashing and comparison stay inside the interpreter. So `attributes_copy` gains `str_keys`, and `same_items` computes it during the comparison it already makes. That means `copy_still_current` now takes the copy by non-const reference to record it. When any key is not an exact str, `kind_of` falls back to the ordinary `resolve_kind` call.

While I am here, the privacy check changes too. `seen_by` currently does its own lookup before each call. Since `call_global` already resolves the global, it can report which definition actually ran through an optional `const function_def** called`. Then `seen_by` simply compares that with the expected def after the call. This drops a second dictionary lookup per function and ties the judgement to what really received the copy. The four wrapper signatures in this header gain the defaulted parameter, so other callers are untouched. The filter defs are also marked `leaf`; I should check what `call_global` does with that flag. Because the filters' early returns now come before `seen_by`, the order matters only on the path that continues, which is the one that uses the copy.

Edge cases. The hint holds raw pointers that are valid only for the call, so nothing may keep them, and the scope guard must run on every exit. A nested record of another span during the call is the case the identity check on `kind_span` exists for. A replaced `_span_to_dict` or `_resolve_kind` must see no difference. Separately, `duration_ms` should apply the 2**53 bound to the difference rather than to each endpoint, since that is what keeps the double division exact.

Tests should pin down several things. Kinds should come out the same with and without the hint, for spans with str keys and with a non-str key. A Python replacement of `_resolve_kind` must still be called with the span. A replaced filter or integrations function must disable the copy path. And the hint must be cleared after `_resolve_kind` raises.